Translating Objective‑C types into Pascal for method declarations, implementations and event types relies on a set of known type names that the translation reaches on its own, not one handed to it by the caller. Which names apply, and so what ends up in a unit, depends on state outside the writer producing that unit. I want the names to come from whoever is writing the output, so each unit is translated against its own names. That makes the output predictable, lets several units be written without interfering, and makes translation testable in isolation.

Today `TOCProcedureStruct` converts its result type and its parameters by calling `ConvertOCTypeToODType` with only the type string and an owner pointer. The owner is `this` for the result type and `nullptr` elsewhere. `TranslatedResultType`, `AppendDeclareParams` and `AppendDeclareEventDataType` all work this way, and so do the shared helpers `AppendPascalParam` and `AppendPascalParamList`. None of them says which set of type names the lookup uses. The conversion still gets one from somewhere, probably shared conversion state. The comment in `WriteImpleLines` says the order of translation decides the order of the pointer types the unit declares, which suggests the conversion also records something per unit. That ties the result to state the caller never chose.

My fix is to give the conversion the names explicitly and make every path to it carry them. The writers already hold a `LineSink`, and `ASink.Names()` is the natural source. `WriteImpleLines` and `WriteDeclaration` pass it to `TranslatedResultType` and `AppendDeclareParams`. Those pass it on to `AppendPascalParam` and `AppendPascalParamList`, and from there it reaches `ConvertOCTypeToODType`. `AppendDeclareEventDataType` gets no sink, so it takes the names as a parameter and leaves the choice to its caller. Another option would be for each helper to fetch the names from global state itself, but that keeps the hidden dependency I am trying to remove. Passing a const reference keeps the signatures honest and cheap.

A few things must not drift. The result type is still translated before the parameters in both `WriteImpleLines` and `WriteDeclaration`, since that order matters. The owner argument stays `this` for the result and `nullptr` for parameters and event result types. A void result still returns an empty string without converting anything. When `FirstParamDataType` is empty, `AppendDeclareParams` still emits only the brackets, plus the variadic marker if the method is variadic. `WriteDeclaration` still skips the parameter list entirely when there is no first parameter.

The same threading has to happen elsewhere. The header declarations need the new signatures. The two parameter helpers take the names. The C function and C event structs take them in `GetODCodeLine` and `GetImple`. The const struct's `WriteLayout` and `GetImple` and the property struct's Pascal type and event-type builders need them too. One caller runs during parsing, with no sink: `ExtractCEvent` converts parameter types before any output exists. There I use the parse-time name set, `ParsedTypeNames()`, rather than invent a sink. Any other remaining callers of the old signatures still need a look, along with whoever calls `AppendDeclareEventDataType` and the property getters, to make sure they pass the sink's names.

Tests should pin down a few things. Translating a method against one sink's names gives the expected declaration and implementation header. Two sinks with different names produce independent output. The pointer types a unit declares still appear in result-then-parameter order. Void procedures, parameterless methods and variadic methods keep their current text exactly.